When the main window is restored from its saved placement, it comes back at exactly the stored position and size. That placement may have been saved on a larger screen or at a smaller scale. On a smaller screen the window then hangs off the edge, and its title bar or borders can end up out of reach. The restored window, frame included, should sit wholly on the screen it lands on, or on the main screen if it lands on none.

Today RestorePlacement decodes the stored bytes, sets the window state to Qt::WindowNoState and applies placement->normal through setGeometry. Nothing checks that rectangle against the screens as they are now. I want a helper that finds the screen under the window's centre with QGuiApplication::screenAt, falls back to primaryScreen, and returns early if there is no screen at all. It then fits the client rectangle into that screen's availableGeometry, using the existing FitIntoArea and shrinking the area by the frame margins first, so the title bar and borders stay visible as well. The margins come from the gap between frameGeometry and geometry. Before the window is shown, the window system has probably not reported the decorations yet, so those margins are likely zero on the first pass. For that reason I set a flag in RestorePlacement and, in showEvent, clear it with std::exchange and queue the same fit with QTimer::singleShot(0, ...). The second pass runs once the frame size is known. The flag keeps this to one run after a restore, not on every show. Calling setGeometry only when the result differs avoids pointless moves.

The header needs the new method and the flag, and the source file needs QScreen and QGuiApplication includes. The existing test already checks that a normal placement comes back unchanged, and I extend it. After restarting with a stored 2000×1200 rectangle at (300, 200), the test waits until the screen's available area contains frameGeometry. It also expects the width to stay above nine tenths of the screen, so the window is fitted into the screen rather than shrunk arbitrarily.